There is no way to open an existing BBC Micro screen file or disc image and work on it; the File menu only opens source pictures. Users want a File › "Open Screen..." entry that takes such a file straight into the Edit window, so finished screens can be reworked.

The test file checks the File menu's exact item list in order: "Open...", "Export Disc Image...", "Save Screen As...", "Save Preview As...", "Export Slideshow Disc...", a separator and "E&xit", with Help holding only "About...". The menu builder is about to gain an "Open Screen..." item right after "Open...", with a status tip, and the main window gets an openScreenFile path that reads the screen and shows it in a separate Edit window. Once that item exists, the current list comparison fails, so the expected list has to include "Open Screen..." in second place.

I only need to change the expected strings, not the loop afterwards over every QAction. That loop probably checks properties such as status tips, and the new item has one. The test pins down the order, so a misplaced item will show up. The View menu's new "Edit Screen" item is not covered by this comparison. It probably needs its own check somewhere.